The assistant copies its startup launcher by looking up its own file name later in the run. It should copy from the file it opened at its very start, before the archive check or any long wait, so the copy is of this very program. Launch mode must still leave its file free to be replaced by an update.

Today run_assistant takes a ready-made UiServices. The shipped program passes default_ui_services(), and the test build passes those services with query_in_use swapped out. Both build the services before run_assistant starts. Inside, the program's own file is held open with a lock, but only after detect_archive_run and wait_if_asked, and the launcher step still copies from the file found by name. The services cannot carry the held file, because only run_assistant knows, from the parsed flags, whether to hold it. Launch mode holds nothing.

So the callers should hand over a way to build the services instead of the services themselves. I declare UiServicesFactory, a function from LauncherSource to UiServices, and run_assistant takes it by const reference. run_assistant parses the flags, takes the source (empty in launch mode, otherwise hold_own_image()), and only then runs the archive check and the wait. Passing a bare LauncherSource in would not do: the test build still needs to change query_in_use after default_ui_services has used the source. A factory keeps that override working. The one-argument overload wraps default_ui_services, and the test build's wWinMain moves its override into a lambda. The header needs <functional>. A test should check that the test build's query_in_use is still used. It should also check that a file that cannot be held makes the launcher step fail rather than fall back to the name.